The plug-in's module-image tests check only which system DLLs the plug-in imports. They say nothing about which functions it pulls in. That leaves gaps a user would notice. The plug-in could start or steer threads, which a filter never needs and which makes virus scanners suspicious. It could quietly depend on something newer than Windows XP SP3 through its runtime. It could show a narrow message box whose text is read in the system's code page. I want the image test to fail whenever any such function shows up among the imports.

Today the image tests walk the import directory with ImportedDlls. It lowercases each descriptor's DLL name and returns a set of those names. ImportsOnlyTheSystemDlls then checks each name against kernel32, user32, gdi32 and msvcrt. That is as deep as the check goes. Once a DLL is allowed, every function in it passes unseen. kernel32 alone carries CreateThread, GetTickCount64, the SRW lock family and the Fls functions. user32 carries MessageBoxA. None of these would trip the current test.

I will turn the walker into Imports, which returns a map from the lowercased DLL name to the set of function names imported from it. For each descriptor I follow OriginalFirstThunk, the import lookup table, until an entry with zero AddressOfData. I read each entry's IMAGE_IMPORT_BY_NAME name. I use OriginalFirstThunk rather than FirstThunk because the loader has already overwritten FirstThunk with resolved addresses in the loaded module. Entries imported by ordinal have no name to compare, so IMAGE_SNAP_BY_ORDINAL skips them. The rejected names are all by-name imports in practice, so the skip loses nothing that matters here. I still create the map entry before the loop. A DLL whose imports are all by ordinal then still shows up, and the DLL allow-list test keeps covering it. That test becomes a structured-binding loop over the map with the same assertion.

The new test keeps a single rejected set and reports any match as the DLL followed by the function. That way a failure says where the import came from. The set holds three groups. The first is thread creation and control: CreateThread, the _beginthread variants, Suspend/Resume, Get/SetThreadContext, QueueUserAPC and the process-wide exception hooks. The second is APIs past XP SP3 that a newer CRT or static runtime tends to drag in, such as GetTickCount64, InitializeCriticalSectionEx, InitOnce, the SRW locks and condition variables, Fls, and the locale-name functions. The third is MessageBoxA and MessageBoxExA. I match on names only, not per DLL. A denylist over all imports is simpler than keeping a per-DLL allowlist of every function the plug-in legitimately uses. It also doesn't break every time the code gains an ordinary call.

Banning MessageBoxA has consequences outside this file. The error reporting probably has to move to MessageBoxW. The test helpers that patch user32's MessageBoxA import to capture boxes then have to patch MessageBoxW instead. They also need to convert the captured wide text back to code page 932, so the existing text comparisons keep working. I should check every test fixture that installed the old capture. The XP constraint may also mean looking at how the plug-in is linked. That depends on the build and isn't something this test can settle.

The test should pin down that none of the listed names appears in any imported DLL. It should keep the separate guarantee that only the four system DLLs are imported. If it fails, the message must make the offending DLL and function obvious.